The ledger counts line in the conversion prompt reads like "顧客 300 件、売上 1,500 件、…". When a message box wraps it, the break can fall inside a count and leave the number apart from its label or its 件. Each count should stay whole, and the line should break only after a "、".

LedgerCountsText builds one line from the grouped row counts of the customer table, the sales table, and the maker and product tables. The maker and product labels fall back to メーカー and 商品 when G().Maker or G().Syouhin is empty. The only gaps in that line are ordinary spaces between the label, the number and 件. A wrapping dialog sees those spaces as its best break points, so the wrap ends up inside "顧客 300 件". I want each space inside one label-number-件 group to become U+00A0. That leaves the "、" separators as the natural wrap points. Replacing the spaces with nothing would keep it from wrapping, but the numbers would crowd the kanji. Wrap handling in the dialog code would touch every box. So I use no-break spaces and add a comment explaining why.

A user-configured Maker or Syouhin may itself contain ordinary spaces, and those can still wrap. I leave that alone. The conversion screen tests look for "顧客 300 件" and "売上 1,500 件" with plain spaces. They need the no-break form, or they will fail on a text that is correct.